After a large case has been loaded in a process, every later case load clears the per-cell arrays up to the largest grid ever used. A small case loaded after a large one is therefore as slow to load as the large one. Loading a new case also leaves the run flags saying the fields are valid, even though they were just wiped. A small case should load as quickly after a large case as it does at process start, with nothing of the earlier case left in any array. After any load, the fields should be reported as belonging to no run.

Today INITIAL computes the padded extent (NX+1)(NY+1)(NZ+1) of the new grid and raises g_used_extent to it if it is larger. It then clears every per-cell array up to g_used_extent. That bound only ever grows. Once a large grid has been loaded, each later load clears the whole large extent, even though everything past the old grid was zeroed when that grid was loaded. There is a second gap. g_used_extent is only updated inside INITIAL, so it misses a grid whose dimensions were stored without a clear, as tests do when they set griddim directly and write cells. Those writes can lie beyond the recorded mark, and a later load would leave them behind. INITIAL also never touches runflags.FIELDSOK, so after a load the old run's fields still count as valid.

The invariant I rely on is that the engine writes per-cell elements only within the extent of the grid it currently holds. Right after a clear, everything beyond the new extent is zero. Until the next clear, writes can reach only up to the larger of the cleared extent and the extent of whatever dimensions griddim holds at that time. So I keep g_cleared_extent as the extent cleared last, and I make SETUP_ARRAY record the extent of the dimensions it is about to overwrite. INITIAL then clears up to the largest of the cleared, previous and new extents, and stores the new extent as both the cleared and the previous extent. Clearing all of NCELLMAX on every load would also be correct, but it is exactly the cost in the large build that I want to avoid. Keeping the running maximum is the slowness itself.

Edge cases: a grid with any dimension below 1, as at process start, has extent 0. The extent is computed in 64 bits. Dimensions set directly could be odd, so the previous extent is capped at NCELLMAX before it is used as a clearing bound. SETUP_ARRAY returns -1 before storing anything, so a rejected call records nothing. INITIAL sets FIELDSOK to false, and the declaration comment needs to say that the clear now covers the old and new grids and leaves the fields owned by no run.

A test should load a real case, run a few iterations so that fields, mixing lengths and iteration results are written, and confirm that FIELDSOK is true. It should then read a much smaller case from a file, with an extent less than a tenth of the large one. After that read, FIELDSOK must be false. Every per-cell value up to the large extent must match, bit for bit, what a second reading of the small case gives, so nothing of the large run is left beyond the small grid.